The C API tests spend a lot of time generating the same GOST material on every run. Tests build a root CA, a "User One" certificate it issues, and a PFX (password "pfxpass") with the CA as its chain, and they shell out to openssl for this each time. The C-side tests repeat the same long command in more than one place. I want the C tests to make this deterministic material once per test pass and copy it into each test's home, the way the C++ tests can. The command should live in one place, and cases that really differ, such as a CA with a comment of a given size, should still be built fresh.

Today the C test header's Sh formats a command, runs it in gHome, and appends output to sh.log. The C++ fixtures can go through a cached path on their test home (FHome.Cached with a key). The C tests have nothing like that. MakeFixture in one test and CallbacksMode in another both spell out the same multi-step openssl chain: CA key and certificate, user CSR, signing with serial 7, then a pkcs12 export using gost89 and md_gost94. That chain runs on every call. The only real variation is an optional nsComment extension of a chosen length on the CA.

I'll add a CachedSh helper next to Sh. It formats the command and hands it to the cx_fixture_cache binary in CX_BIN_DIR, along with gHome and `capi_fixture.sh run <command>` from CX_TEST_SOURCE_DIR. The command text itself serves as the cache key, so no separate key name has to be chosen. The command is passed as one single-quoted shell argument, so every embedded single quote becomes the usual close-escape-reopen sequence. That matters here, because the fixture uses quotes like '/CN=Root CA'. I'd rather return 0 than truncate. That means failing when vsnprintf overflows 2048, when the quoted text would pass the 4096 buffer (the check leaves room for the four-byte escape plus the terminator), and when the final command Sh builds would exceed its own size. Callers already treat 0 as failure. Both binaries and the script still need a look to confirm they accept these arguments.

The shared command becomes a CX_PFX_FIXTURE macro whose single %s takes extra CA options. Keeping it a macro with a format slot lets the comment variant keep calling plain Sh with the same text. MakeFixture goes through the cache only when aCaComment <= 0. Comment runs differ by length, so caching them would just fill the cache with one-off entries. Its bound of sizeof comment - 64 stays. CallbacksMode previously ran "mkdir ca" without -p; the macro uses -p, which is harmless for a fresh home.

For tests, the existing PFX import and callback tests should still pass when served from the cache. That covers the copied files, one.pfx, ca/ca.cer and the keys, which must land in the home as generated. A second test in the same pass should hit the cache rather than regenerate. The long-comment variant must still build uncached and behave as before.